Rollback metadata needs to carry the installed files manifest inside its own JSON, and it has to be read back with exactly the same rules as a standalone files.json. Today the manifest can only be read from a whole text document, and it cannot be written back out as JSON. Without a shared reader, an embedded manifest would be checked by separate, drifting logic. The goal is one shared way to turn the manifest into JSON and back.

Right now parse_files_manifest does two jobs at once. It parses the text with base::parse_strict_json, and in the same body it checks that the result is an object and reads schemaVersion, applicationVersion and the files array. A caller that already holds a parsed nlohmann::ordered_json, such as the rollback metadata reader with its "files" member, has no way to reach the validation. I could re-serialize the subtree and run it through the text parser, but that parses twice and is clumsy. So I split the function. parse_files_manifest keeps only the text parse and fails with kFilesManifestFormatInvalid when parsing fails. It then hands off to files_manifest_from_json, which does the object check and the member reads it always did. The behaviour for text input should therefore stay the same.

I also add files_manifest_to_json, which emits schemaVersion, applicationVersion and files, where each file has relativePath, size and sha256. The header needs the nlohmann include. Defaulted operator== on FilesManifest and ManifestFile lets tests compare values directly. A test should pin down that a manifest survives to_json then from_json unchanged. It should also check that a non-object value passed to files_manifest_from_json gives kFilesManifestFormatInvalid.